The player list in the lines window is a single monospace text list showing only names, so choosing who goes where on the lines means guessing or opening each card. The list should show columns for each dressed player: name, position, overall rating and how many places he already holds. Rows should be sortable, and they should be draggable onto the places on the lines. Keyboard use must stay predictable. Enter in the list should do nothing, because places are filled from the places themselves and the card opens on double-click. Tab should move out of the list to the places.

Today BuildLinesForm creates "List2" with f.AddList as a QListWidget and forces a Monospace, TypeWriter font on it. That font is probably there so hand-padded text lines up. The window logic maps the list index through listToPlayer_ and fills the list with plain name items. The result is one column with nothing to compare players by, and no way to drag a player anywhere.

My plan is to build List2 with f.AddTable as a TableWidget instead, set widths of 200, 50, 50 and 60 for the four columns, and centre columns 1 through 3. The window side then switches to GetTable, sets the column headers, enables drag through Configure(false, true), and reads the player from RowData. It has to use RowData because once the table is sorted, row order no longer matches the order the rows were added. The custom font goes away because real columns replace padding.

A table brings keyboard behaviour a plain list did not have. Tab would walk from cell to cell, so I turn off setTabKeyNavigation to let Tab leave for the places. Enter could open an editor or fire activation, so I add a small event filter, SwallowEnter, owned by the table. It eats Return and Enter key presses only when there is no modifier, which leaves modified chords alone. A filter is lighter than subclassing the table just for one key.

The fake UI in tests needs a FakeTable. Tests should check the list contents by cell and by row data, that CurrentRow starts at 0 on load, that filtering clears the selection, and that a double-click opens the card. The drop targets on the label cells belong with the other files.